Changing a memory view's index to one that shares its leading fields with the current index can leave rows in the wrong order. If a key field was written in place after the old order was built, the view trusts that old order and only re-sorts within runs of equal leading values, so the result differs from a fresh sort. Separately, asking for an index with an unknown field raises an error but leaves the view half-switched, with its index fields already replaced. Both should be fixed: the order must always match a full sort, and a refused index must leave the view untouched.

Today `setIndexFields` does its state changes before it knows the new index is usable. It merges the visible order into the whole order, clears `m_orderInVisible`, and assigns `m_indexFields = fields`, and only then calls `resolveIndex()`. If a field name is unknown, that call throws after the view has already taken the new field list. `m_indexCols` may also be partly rewritten. A caller that catches the error is left with a view whose `indexFields()` names a field that does not exist. So I'll assign the fields and resolve them first, and catch any exception. On failure I restore both `m_indexFields` and the saved `oldCols` into `m_indexCols` and rethrow. Only after the resolve succeeds does the order merging run. The no-table early return moves up with the assignment, so it has to clear `m_orderInVisible` itself as well as `m_orderValid`.

The ordering bug is in `refineOrder`. It assumes `m_order` is already sorted by the first `shared` index columns and only sorts each run of rows that match the run's first row on those columns. A cell written in place, for example through `setFieldOfRow`, can break that assumption without anything marking the order stale. The runs are then cut in the wrong places and the view ends up wrongly ordered while `m_orderValid` stays true.

One fix would be to drop the order on every key write. That throws away the cheap refinement after any write, even harmless ones. Instead I'll make the check part of the walk `refineOrder` already does. It will compare each row with the one before it using a three-way comparison: blank-padded for text, `<`/`>` for numbers. Equal means the run goes on, less means the run ends, and greater means the order no longer holds. In that last case it returns false, and `setIndexFields` sets `m_orderValid = false`, so `rebuild()` probably does the full sort. The walk stays linear apart from the run sorts. `m_order` may be left partly sorted when it bails out, but that doesn't matter once it is marked invalid; the header comment will say so. The call site becomes one condition: keep the order only when it was valid, `shared > 0`, and the refinement succeeded.

Comparing three ways, rather than only for equality, is what makes a descent detectable. For runs that are correct it gives the same boundaries as before.

The lookup hash that borrows views into the table also depends on key cells not moving. That part is being narrowed to fixed-width character fields, and its comments about writing keys in place are being tightened; none of that touches this function. The test should write "AAA" into the description of the last row under an `IMDESC` index, then switch to `IMDESC,IMPROD`, and check that the order equals a full sort by both fields. It should also check that `{"IMDESC","NOSUCH"}` throws `HostError`, including a second time. After that, the fields must still be `IMDESC,IMPROD` and the order must be unchanged after toggling the filter on and off.